In a network game there is no design screen: the battle starts as soon as every factory is in. The skirmish test harness cannot reproduce that, because it always advances the clock by a full design screen first. On the four-side skirmish lands, starting play at once can send factories to another side's deposit so that they never unfold. The harness should be able to start the battle immediately, so this network-style start can be tested.

`Start()` seeds the game, builds the scenario and then always calls `clock.Advance(kDesignScreenMs)` before `world->StartClocks()`. That models a local player sitting on the design screen, so each factory makes its first decision while still folded on its own deposit. A network game skips that wait. The four-sides test's comment reports that on a quick machine two sides drove to the free deposit a nearer side took, and never unfolded. The harness cannot produce that timing today.

I am adding a defaulted `designScreenMs` parameter, equal to `kDesignScreenMs`, and passing it to `clock.Advance`. Existing callers keep their behaviour, and a caller can pass 0 to start play straight away. I am not adding a separate entry point, because the only difference between the two starts is that delay. Since the delay may now be zero, controllers cannot count on time having passed before play begins. `StartClocks` will therefore call a new `StartPlay()` hook on the controller of each team from team 1 up, and the computer controller overrides it. The four-sides test should run both 5000 and 0 ms rows and check that every factory stays within 100 of its start and opens on a deposit.